The image view cannot scroll. Its zoom is capped at 6400 % so that a 1 x 1 canvas stays at 64 x 64 pixels and always fits the window. Once a real image is zoomed past the window size, the overflow is simply cut off and there is no way to reach it. The view should honour its ScrollBars setting and show a horizontal and/or vertical bar whenever the zoomed canvas is larger than the room available. The bars should be DPI-scaled and should let the user scroll. Zooming and resizing should keep the same canvas point at the view's centre, and the zoom limit should be raised far enough that the bars can appear on any window.

Right now `TIVViewGeometry::Update` takes the client rectangle as given. It stores it in `FClient`, clamps the zoom, computes the zoomed width and height, and places the canvas either at a centring offset or at 0, 0. Nothing in it knows about scroll bars. The header justifies this by the zoom ceiling of 6400, which keeps a tiny canvas small. That same ceiling is why large images are simply clipped. To fix it, the geometry has to decide when bars show, how much room they take from the client, and where the canvas sits once it is scrolled. The view then draws the bars and reacts to clicks on them.

Deciding which bars show is circular, because a vertical bar narrows the client and can then force a horizontal one, and the reverse. I will loop. Each pass subtracts the thickness of the bars currently assumed, checks whether each allowed axis now overflows, and stops when the answer no longer changes. A bar only ever removes room, so the set of needed bars can only grow, and the loop settles within a couple of passes. The remaining client becomes `FClient`. The bars sit along the right and bottom edges of the incoming rectangle, each no thicker than that rectangle allows. When both bars show, a size-box rectangle fills the corner between them.

For scroll state I will not store a pixel position. A pixel position means something different at every zoom, so the wheel would zoom about the top-left corner. Instead the settings carry a centre as a fraction of the canvas, defaulting to 0.5. The position is derived from it as floor(centre·range − page/2 + 0.5), clamped to the range 0 to range − page, and a non-finite centre falls back to 0.5. The tempting shortcut is to read the centre back from the rounded position after every layout. That would drift, because one position covers a span of centres. So the requested centre is kept unless the position was pinned at 0 or at the maximum. In that case the centre of the actual position is returned, which makes a view held at the end of its range stay at that end. An axis without a bar reports 0.5, so it recentres. Where a bar shows, the canvas offset becomes the negated position. Otherwise the old `center` offset still applies.

The thickness is 17 pixels at 96 ppi, scaled with the screen resolution and rounded half up in integer arithmetic. A non-positive ppi falls back to 17. Negative thicknesses passed to `Update` are treated as 0. Zero-sized rectangles must not go negative, so the client width and height are clamped at 0.

The header needs a settings struct, the new `Update` signature, and accessors for the bars, the size box and the resulting centres. The zoom limit rises to 3276800 %, so a 1 x 1 canvas reaches 32768 pixels. The view's `Layout` fills the settings from `ScrollBars` and the screen ppi, then stores back the centres the geometry reports. Clicks on the bar parts turn into a clamped position, which is converted back to a centre. The `static_assert` that ties the view's zoom limits to the geometry's has to go or be revisited. The existing zoom and wheel tests change with the new ceiling, for example ZoomedLength(1, 10000) now gives 100.

Tests should pin down the following. The thickness rounding at several ppi values. The case where one bar's presence forces the other. Both bars absent when the canvas fits, and absent on an axis the setting disallows. The bar bounds and the size box. Position clamping at both ends. A mid-range centre surviving unchanged through `Update`, while a clamped one snaps to its real position. The canvas offset equalling the negated position.